The GUI test suites have some duplicated helpers and explanatory comments that no longer help. The table test answers the stack dialog with its own inline code, even though the analysis-report test already has a helper that does the same job. That helper is private to the report test, so other suites cannot use it. Several comments also just repeat what the next assertion says. The tests should share one way of answering the stack question and read cleanly. What they check and how they behave must not change.

In the table test's list of seat edits, the "stack" entry answers the next modal by hand. It registers a whenOpen<QInputDialog> callback that sets the int value to 140000, accepts the dialog, and then clicks seat 2 to open it. The analysis-report test has an answerStack(value, shown) helper that does the same thing through whenModal. That helper can also cancel when the value is below 0, and it can record the starting chips. Because it sits in that file's anonymous namespace, the table test cannot call it, which is probably why the inline copy exists.

I'm moving answerStack into the shared header, next to answerRange and before DeskFixture, and deleting the local copy. The stack edit then becomes a single answerStack(140000) call followed by the same mouse click at (75, 92) and the same QCOMPARE on state(2).stack. I prefer this to keeping whenOpen<QInputDialog> in the table test. With two mechanisms, each suite would have its own idea of how a stack prompt is answered. One helper also means a future test that cancels or reads the shown value needs no new code.

One difference needs a check. whenOpen<QInputDialog> targets only an input dialog. answerStack reacts to any modal and closes it if it is not a QInputDialog. If a message box appeared first, the click would be closed rather than answered, and the QCOMPARE on 140000 would then fail loudly. That is acceptable.

While I'm in the report test, I'll inline the kHero constant into its single use in expectedRows, so the row data reads literally. I'll also tidy comments that restate the code. I'll collapse the two-line heads-up comment into one line. I'll drop the comments about the profile ranges, "Apply" without an answer, the missing-button refusal, the first player seated, the truncated ranking, and the plot button's hero cases. The assertions already say those things. No expectations change, so the existing assertions are the pin. The stack edit must still end with state(2).stack equal to 140000, and the report rows must still match the same Hero cell text.